Several settings are stored as plain ints whose meaning lives in comments and in magic numbers scattered through the code. Examples are sortingFiles, where 1 means largest first, and ifDoesntExist, where 3 means remove with the movie. Callers such as the file-item inserter take a bare int, so a wrong value goes unnoticed. These choices should be typed so that each call site reads clearly and only valid options can be passed.

Right now insertItem in the movie-files header takes an int sortingFiles and compares it with 1 to pick largest-first, and every other value means smallest-first. The header comment describes this with "sortingFiles 1" and "0". Since Settings now gets scoped enums such as FilesOrder, HoverJump and MissingFiles, I'll change the parameter to FilesOrder order and test against FilesOrder::LargestFirst. I'll also pull in the settings header and rewrite the comment so it no longer quotes numbers.

Keeping the int and adding named constants would leave callers free to pass anything. An enum class forces the conversions into the open, where the settings file is read and in the settings window. Each test has to wrap its data-driven int in FilesOrder(sorting), and assignments like sortingFiles = 1 become named values. Tests should pin down the insertion position for both orders, including that an item of equal size goes after the items already there. Other readers of Settings probably still need a look for int comparisons.